The fuzz harness that builds the list of entry changes is awkward and brittle. It crams a delete into a comma expression and builds each change by positional brace initialisation. I want the same delete and replace pattern built plainly, so the harness stays readable and keeps compiling if the change record evolves.

For each of the first 32 entries, the loop first extracts the zip member when zip is set, then adds a change unless i % 3 == 0. When i % 3 == 1 it pushes {i, {}} and sets the fate to kDelete through a comma operator. When i % 3 == 2 it pushes another {i, {}}, sets kReplace, and fills in the "replaced" bytes by repeatedly indexing through changes.back(). Two problems follow. The positional {i, {}} ties the harness to the field order of EntryChange. The comma-joined statement is easy to misread as conditional on something else.

I plan to keep extraction for every entry, then skip multiples of three with an early continue. Next I take a reference from emplace_back, set index, and choose delete or replace from i % 3. The replace bytes get filled only in the i % 3 == 2 branch. That reference is only used before the next emplace_back, so reallocation cannot invalidate it. emplace_back needs to return a reference, which probably means C++17 is assumed for this build. The produced change list should stay the same: no entry for i % 3 == 0, a delete for 1, and an eight-byte "replaced" replacement for 2.